The link-framing test spends extra assertions checking that a message whose last byte has not yet arrived is held back. That case is already covered by feeding the stream one byte at a time. Trim the test so it states only what it uniquely checks.

FramesAreTheSameHoweverTheBytesAreSplit builds a stream of three framed messages. It feeds that stream whole, in single bytes and in odd-sized chunks, and expects the same collected lines each time. After that loop it builds a fresh Trace. It sends all of one framed message except the final byte and expects no lines. Then it sends that byte and expects exactly one "recv 00018101000000000001" line. The single-byte pass already makes a piece end mid-message many times over. If a partial message came out early, or a message came out twice, the collected lines would not match the expected list. So the extra block mostly repeats what the loop proves, with a separate Trace to set up.

I drop that trailing block and cut the comment back to "gives the same messages". The loop and its per-chunk messages stay as they are. In the other test files the same trimming removes overlapping cases, so I probably should check there for unused helpers, such as Recorder::count and startConnect, and for includes that nothing uses any more.